The loopback test server that misbehaves on purpose gives every request the same answer. The update client now also fetches a detached signature for the manifest, at a path of its own. So a test cannot serve a hostile manifest alongside a correctly signed signature. Tests that mean to check refusal of a manifest for its shape alone may instead fail for another reason. The server should let a test give particular paths answers of their own, and fall back to the common answer otherwise. It should also let a test see which paths were requested, in order.

Today HostileServer holds a single Answer in answer_, and serve() uses it for every connection once it has read the request. It may stay silent until stop, drip the body a few bytes at a time, or send it whole. Nothing in serve() looks at what was asked for. That was enough while the client made one kind of request. Once the client fetches a manifest and then its signature (the tests now sign bodies with signatureDocument and testSigningKey), a single answer means the signature request would get the manifest body back. The oversized-manifest cases would then probably fail for the wrong reason.

I'll keep the constructor's first argument as the default answer. I'll add a second argument, a map from path to Answer, defaulting to empty, so existing callers such as HostileServer({200, body}) compile unchanged. An alternative would be a callback from request to Answer. But a plain map covers what the tests need, is easy to write inline, and keeps serve() free of test logic. In serve() I take the path from the request line "GET <path> HTTP/1.1" as the text between the first space and the next. I look it up in byPath_ and bind a reference to either that entry or answer_. Every later use of answer_ (silent, status, body, dripEvery, dripBytes) has to switch to that reference, or a per-path silent or dripping answer would be ignored. The map is only read after construction, so sharing it across connection threads needs no lock.

I also record each path in asked_ and expose asked(). Connections run on their own threads, so the push and the read both take mutex_. That means mutex_ must become mutable for the const accessor, and the header gains <map>. A malformed request with no space would give an odd substring. It simply matches no entry and falls back to the default answer. The header comment should say that some paths get answers of their own.

Tests should pin down three things. A mapped path gets its own status and body while other paths get the default. asked() lists paths in request order. A per-path silent answer still holds the connection until stop.